The GUI test sources cannot be compiled together as one combined translation unit (a unity or jumbo build). Several test files each define their own helpers and constants in anonymous namespaces under the same names: a gain point id, a message-collecting helper, a byte-conversion helper, a write-request code, and a tab index. Merged, these collide and the build fails. Each test file should keep its helpers private, but under names that cannot clash with those in other test files. Every test must keep checking exactly what it checks today.

In this log-configuration and CSV-export test file, an anonymous namespace holds short constants naming parameter ids: kClock, kGain, kZero, kPurge and kDay. kGain is pid::Stream1Gain. It appears in the kUnitLogs table of six LogRecord entries, in the fixture that seeds two log records for the CSV tests, and in several expectations: the points shown in the on-run frame, the "Are you sure you want to remove" prompt text, and the header of the exported CSV files. Each file compiles fine alone, because anonymous-namespace names are private to their own translation unit.

The problem appears when test sources are concatenated into one unit. The namespaces merge, and a name defined in two files becomes a redefinition. kGain is generic enough to clash with another file. In the other test files I see the same pattern with messages(), bytesOf() (two overloads with different meanings), kWriteEntry in two page tests, and kGlobalTab. The fix is to give each file-local name a prefix tied to what the file tests. Here that makes kGain into kLogGain. The chart test's messages() becomes chartMessages(), the two bytesOf helpers become modmapBytesOf and sequencerBytesOf, and the write-entry constants become kPortsWriteEntry and kGlobalWriteEntry.

I could instead exclude these files from the combined build. I could also move the shared-looking helpers into a common test header. Exclusion gives up the build speed for exactly the files that need it. Sharing does not fit well either: the two bytesOf functions take different types and mean different things, and each messages() reads the shared dialog recorder its own way. Renaming is the smallest change and keeps each test self-contained. This file keeps its own messages() call. The chart file's copy gets the distinct name, so only one definition is left under the plain name, but I should confirm that no third file still defines it.

The values must not change. kLogGain still equals pid::Stream1Gain, so the LogRecord tables, the nameOf() and name() lookups, and the expected strings stay the same. The ids in kUnitLogs are unchanged, and the frame, row and drop positions the test uses are unaffected. I will search the file for any remaining kGain use I might miss, especially in parts of the file I am not editing, because one leftover reference would fail to compile. The other short names here, kClock, kZero, kPurge and kDay, probably need the same check against the other test files. A clash there would show up the same way.

One small side effect: the longer name pushes the legal-CSV expectation past the line width. That expression gets reflowed across three lines, while the header, the ",2.25," and ",,120" cells and the trailing ",3," stay as they are. The packet expectation fits on its existing lines. The carriage-return row endings and the timestamp formatting via latin1() do not change.

To verify, the whole test set has to compile both ways: file by file as now, and merged into one unit. Then every test should run and pass with unchanged expectations. That includes the log-config edit flow that writes all six records, the legal and packet CSV exports with their exact header and row text, and the chart, modmap, sequencer, ports and global-tab tests in the other files. Any behavioural difference would mean a rename accidentally bound to a different definition.